When the tray icon is clicked on an XEmbed tray, the popover has no information about where the icon sits. It should open just below the icon, centred on it, so it looks attached to the icon and not floating elsewhere. Trays that cannot report a position must still work.

Right now the QSystemTrayIcon activated handler in QtXEmbedTray calls m_actions.activate() with no arguments on a Trigger click. Nothing about the icon's screen position goes anywhere. The engine side now appears to track a popover anchor through PopoverAnchorX and PopoverAnchorY, with -1 meaning unknown. So the tray has to supply a point. I'll take m_icon->geometry() at click time and pass the centre x and the bottom edge, because the popover opens downward from that spot. On some XEmbed hosts the geometry is probably an invalid QRect. In that case I pass -1, -1, which matches the negative-means-unset rule that popoverAnchor() uses, and the popover falls back to its default placement.

I'm also flipping the condition into an early return, so the geometry code isn't nested. The activate callback's signature in Actions needs to accept two ints, and every other tray backend that calls it needs updating too. A test should check three things. A valid geometry passes the centre x and bottom y. An invalid geometry passes -1, -1. Non-Trigger reasons and a missing activate don't call anything.